Several statements in the beam code run past the project's line-length limit. Examples are the hinge rotation label built in ValueLabels::ForDeflections and the moment jump label in ValueLabels::ForDiagrams. These long lines are hard to read in side-by-side review, and they probably make the formatter check fail. The wanted outcome is for these statements to be rewrapped within the limit and laid out the way the formatter expects. Behaviour and the text produced must stay exactly the same.

In ForDeflections, each hinge gets a label that concatenates "rot. ", the left and right rotations, " rad at ", the position and the length unit. The concatenation sits on two lines, the first of them very long. The label's position, its side (d > 0 ? +1 : -1), the colour and the empty trailing member are also packed onto one line. In ForDiagrams, the moment jump label splits its concatenation at an awkward point, which leaves the first line over the limit. Nothing is wrong in what these produce. The problem is only width. The same holds for the other long statements in the tool readout, the support table rows, the hinge header row and the add-command setup, which all need the same treatment.

I rewrap the way the formatter would. The string concatenation breaks at + operators, continuation lines are indented four columns past the first brace argument, and once the initializer no longer fits, each remaining member of the braced initializer goes on its own line. I don't rename anything or extract helpers for the label text. That would be tidier, but it mixes a behaviour-neutral reformat with a refactor and makes review harder. Each literal stays whole, so " | ", " rad at " and the spacing around units are unchanged. No test should change. The existing label and table tests, if any, should pass untouched, and running the formatter over the file afterwards should report no differences.